A net's receiving-water (GEW) link can point at any element. A rectangle or a treatment plant is accepted as a net's receiving water, and its rain-gauge (KUE) link accepts tanks and discharge points. Those projects are wrong. A net should only get a discharge point as its receiving water, either directly, through a connector that leads to one, or via the project node. Its rain gauge should only be a real rain gauge. Anything else should be quietly refused.

Right now `ConnectGEW` and `ConnectREG` check only `CheckLink` before they call `SetGEW` or `SetKUE` on each net. The existing test even expects "receiving water of a net without rules" to accept `REC`. So any target that passes the general link checks gets stored. I'll add a target-type condition next to `CheckLink`. For KUE it is simply whether the target is a `TCadREG`. For GEW I need a helper. It accepts the project node (`TCadNET`), because older projects name it when no discharge point follows. It walks through connectors (`TCadCON`), following each one's GEW link, or its parent if there is none, and accepts only if it ends on a `TCadEST`. A seen-set guards against connector cycles, which return false. I won't list allowed types in the rule tables, because connectors have to be transparent, and a fixed per-type rule can't express that.

The refusal adds no message, so the tests expect empty messages and an unchanged link. I'll replace the old REC case and pin down several things: EST is accepted, REC and KLG are refused, a connector whose GEW is an EST is accepted, and a connector that leads nowhere is refused. For KUE, REG is accepted, while RUB and EST are refused. Tank GEW behaviour stays as it is.